When the disk fills in the middle of a machine call, the call's journal stops following it: it stays as it was written while the line rang or recorded, the call log refuses the record, and the call is held only in memory. After that, depending on whether room comes back, the program ends in order, the call log accepts the record while the disk is still full, or the power goes mid-write, the call can end up entered twice, or without its message, on the next start. Each such call must reach the call log exactly once, with its message, and no later start may enter it again.

Today the journal is rewritten at each step of a call: once while the line rings (after D_ConnectPending) and again once the machine has taken the call and is recording. When the call ends with a disconnect, the record goes to the call log. If the call log refuses it, the call is held in memory and retried on a later tick of journal::Note, or handed over at journal::AtEnd. Once the disk is full, though, the journal cannot be brought up to date. A copy from the ringing or the recording is left on disk and describes a call that has in fact ended. The next start's journal::TakeUpLastRun probably takes that copy as an unfinished call and enters it. That gives a second entry next to the one the retry made, or an entry with the wrong state and no Msg1.wav.

So I have to make sure that whichever road delivers the held record also settles the stale journal. That holds when room comes back and the retry succeeds. It holds at the orderly end. It holds when the call log accepts the record while the disk is still full, where nothing can be written but removing a file should still work. And it holds when a kill lands just before or just after the append. In the "before" case the next start must enter the call once, from the journal. In the "after" case it must recognise that the call is already in the log. The hardest case is a kill during the append where the journal's removal is also lost with the power. The old journal bytes come back on disk, and the next start still must not double-enter the call. How the production side tells these apart still needs a careful look at the journal and the call-log code. Whatever the mechanism, it cannot depend on writing anything new while the disk is full.

For the test I need a way to fill the disk that is cheap and deterministic. Filling a real filesystem or mounting a small tmpfs is slow, needs privileges, and is hard to undo. Lowering RLIMIT_FSIZE to 8 bytes for the process does the job. Any write that would grow a file past that fails with EFBIG instead of ENOSPC, and files already written keep their content. SIGXFSZ has to be ignored, or the first failed write kills the test. I'll wrap this in a small non-copyable RAII class that saves and restores both the limit and the signal handler. I'll hold it in a std::optional so each case can switch the full disk on and off mid-scenario.

Some edge cases need care. The disk can fill before the recording journal is written, which leaves only the ringing journal, or after it, which leaves the recording journal. Both variants appear in the table of cases. In one case the call log accepts the record immediately and the process is then killed before the next tick. The limit is process-wide, so I reset it and clear beforeAppend, afterAppend and refusing after every case. That keeps one case from leaking into the next or into the crash and restart.

The test runs each case through the same call: ring, connect, record, fill the disk, disconnect with 0x3490 while the call log refuses in every case but the last. Then it takes the case's road, crashes and restarts. It pins down exactly one saved row with state 135, number 301234567 and file Msg1.wav. It also checks that no journal exists and no kept files remain. A further crash and start must leave the count at one. For the cases that retry or end in order, it also checks that the row lands at that moment rather than only at the next start.

The production fix probably touches the journal's write and remove paths and the retry of held records. Those need changing alongside this test. I'll run the existing CallJournal tests as well, especially TheOrderlyEndPutsEveryKeptCallSomewhere, since it covers the same hand-over at the end.